The printer set-up tests assume the print server has exactly two queues, Merlo_PDF and Merlo_PDF_2. The test environment now also provides a third queue, Merlo_PDF_Margins, so every expectation about the offered printers, their order and the valid index range is out of date. The tests should describe the system as it now is. They should require the third queue and skip cleanly when it is missing. They should expect it in the lists the printer object and the set-up dialog give, and they should still pin the default-first ordering and out-of-range index errors.

Today the fixture's SetUp checks for the print server and the second queue, then resets. OffersTheSystemsPrintersDefaultFirst expects Printers() to return just Merlo_PDF and Merlo_PDF_2. When PRINTER is set to Merlo_PDF_2 it expects the reverse order, and it expects the dialog's offered list joined as "Merlo_PDF_2|Merlo_PDF". TheHookChoosesAPrinterByName treats index 2 as the first out-of-range index. With a third queue, Merlo_PDF_Margins, on the server, all of these expectations are wrong. Printers() reports every system printer, so the list grows by one, and index 2 becomes a valid printer.

I could loosen the assertions to "contains" checks. That would weaken what the tests pin down: the exact ordering, with the user's or server's default first and the rest after it. I would rather keep exact comparisons and add the new queue where it falls. It comes last in both orderings, after whichever of the first two is not the default, which fits the rest keeping their order. In SetUp I add MERLO_NEEDS_MARGIN_QUEUE() next to the other two guards. On a machine without that queue the fixture then skips, rather than failing on list mismatches. The file header still speaks of "two queues", so I make it just "queues".

For the index bounds, the valid indexes now run 0 to 2. The out-of-range probe moves to 3, while -2 still throws and -1 still selects the default, Merlo_PDF. The state strings the dialog shows for the chosen printer and the other one should not change, since they concern Merlo_PDF and Merlo_PDF_2 only.

Elsewhere, the CUPS printing test that checks the set-up dialog's choice takes the next job asserts the same two-element list, so it needs the third name too. Other places that hard-code the printer list or count probably need a look. The tests should pin the full ordered list in both default cases, the dialog's offered order, and the exact bound where SetPrinterIndex starts throwing EPrinter.